Tools that inspect the flight state from outside can only look up a value when they already know its exact name. A debugging or inspection tool needs to list every value in the flight state together with its name, so that it can show or walk the whole state without hard-coding the names.

Today Find owns a function-local static array of 48 name/Reference pairs and does a linear scan over it, returning the matching Reference (or falling through for an unknown name). The table is private to Find, so nothing else can enumerate it. A second hand-written list elsewhere would drift from this one as values are added. So I'll move the static array into its own function that returns a span of const pairs over it. The span stays valid because the array is a function-local static, and Find then just iterates that span, so lookup behaviour is unchanged.

The header needs the declaration plus the span and utility includes. The order of the span is the table's order, which a caller might come to rely on. A test should check that the span's size is 48. It should also check that Find still returns the right pointer for a known name and a monostate Reference for an unknown one. Finally, every name in All() should resolve through Find to the same Reference.